The main window learns about the radio through window messages. Answers go to whichever page was last set as the line's notify window, and a lost port arrives as a message with an untyped payload. The dialog then closes the device itself and tells the rest of the program. This makes the GUI path differ from the command-line tool. It also means that ending the work on a dropped line depends on one window doing it.

The session that owns the line should release the device and end its work when the port drops. It should report the loss with a reason, and hand answers only to the page being shown. The main window should just update its display.

Today `MainDialog` opens the port through `state_.link` and points the link's notify window at `state_.CurrentPageWindow`. `ShowPage` moves that notify window to each page as it appears. A loss comes in as `ui::kWmPortLost`. `PortLost` ignores it if the link is open again, which would make it a stale report. Otherwise it pulls the reason out of the `std::any` payload, closes the link and calls `state_.PortLost()` so the closed listeners run. Only after that does it refresh the buttons and the status texts. The dialog is therefore doing the session's job: releasing the device and telling everyone else.

The cause is that routing lives in window messages, not in the object that owns the line. The other files move to a session that `ProgramState` holds. It has its own port listeners with `closing`, `closed` and `lost`, plus a list of receivers. I could keep the message and just forward it, but then loss handling would still run only when this window exists, and the CLI would need a second path. Instead I register a `lost` callback with `state_.session.AddPortListener`, which hands `PortLost` a plain `std::string`. `PortLost` keeps only what belongs to the window: the default text "串口已断开" when the reason is empty, `lineLost_`, the buttons and the two status parts. `OpenPort` and `RefreshPortButtons` ask `state_.session.IsOpen()`. `LastFailureText` and `DevicePath` can still come from `state_.link`, which `ProgramState` now takes from the session.

In `ShowPage`, `AttachReceivers(state_.session, host(), page)` replaces `SetNotifyWindow`, so only the shown page's chain runners take answers. I no longer set a notify window after opening. Whichever page is shown should already be attached, but I want to confirm that a page is always shown before frames can arrive.

Several edge cases follow from this. The "reopened before the loss arrived" guard goes away, so I am trusting the session to report a loss only for the line it actually lost. That needs a look. The old path ran the closed listeners through `state_.PortLost()`. `ProgramState` now relays only the session's `closing` and `closed`, with `lost` left empty. I need to check that the session fires `closed` on a loss too; otherwise pages would not clean up. In the destructor I remove the listener and call `SetReceivers({})` before anything else is torn down. That way the session never calls a destroyed dialog or a destroyed page's runner.

Tests can follow the reworked `ExchangeTestPage`, which attaches itself and exposes its runner. They should pin down four things. Only the shown page takes answers, and after switching pages the hidden one takes none. A loss reaches `PortLost` with its reason, and falls back to the default text when the reason is empty. The device is released, so reopening works. A destroyed dialog leaves the session with no receivers and no listener.